The screenshot programs each set up their own look before drawing the window. They copy the Fusion style and a hand-written dark palette, and the copies have drifted apart. One program's dark palette sets tooltip, link, placeholder and disabled-text colours. Another leaves those out, so the same dark screenshot can come out differently depending on which program made it. Every screenshot program should share a single definition of the light and dark looks, so their images match and the next fix only has to be made once.

At the moment this screenshot program has its own darkPalette() in an anonymous namespace. In main() it sets the style to QStyleFactory's "Fusion", then chooses between that palette and style()->standardPalette() based on whether argv[1] is "dark". Another screenshot program has its own darkPalette() that sets fewer roles: no ToolTipBase, ToolTipText, BrightText, Link or PlaceholderText, and no disabled-group colours. A third program only uses the light standard palette. The underlying problem is that under a bare X server Qt has no desktop theme, so each program has to choose a look, and each one chose separately.

I'll move the choice into one shared helper, tolvaran::fixtures::bench::useFusionLook(bool dark), declared in helpers/ScreenshotLook.h. Each main() then makes one call after the QApplication exists and after setUpApplication, in the same place the style and palette were set before. This file no longer needs QPalette, QStyle or QStyleFactory. I'm not just copying the fuller palette into the other programs, because that would leave the duplication that caused the drift. The shared version should be the complete one, with tooltip, link, placeholder and disabled colours, so dark shots in the other program pick those up. That is a visible change for that program and worth a note.

The call has to come after the QApplication is constructed, because it touches application-wide style and palette, and the header comment says so. The helper's implementation file also has to be added to the build for every screenshot target. A reasonable check is to run one program in light mode and one in dark mode and confirm that each program's output matches the other's for the same mode. Checking that a disabled widget in a dark shot uses the grey disabled text would confirm the fuller palette is the one applied.